The game reads GLFW's process-wide clock directly, and the tests, benchmarks and tools steer time by setting that same clock by hand. Real time still leaks in between setting it and reading it, so rate tests need slack and stepped runs are not exactly reproducible. Stepped runs should see only the time they advance, with no drift, and the game should read time from one place.

Right now this benchmark keeps a plain double, starts it from glfwGetTime, and in pathFrame adds kStep and calls glfwSetTime before the frame. The game then reads glfwGetTime in update, in tellEvents and in drawInterface. Whatever wall time passes between the set and those reads ends up in the game's time. The fixture header already admits this with kClockSlack and kWalkSlack, and the same set-then-read pattern is copied into Playthrough, the screenshot tool and the allocation test. A small helper around glfwSetTime would not fix it, because the real clock keeps running either way. So the game reads time through readClock, and a SteppedClock object, when one is active, supplies that time and changes only through advance or set.

In this file gameFrames and alternatingHudRatio build a SteppedClock from readClock(), so each run carries on from the game's current time and does not jump back. pathFrame takes the clock by reference and calls advance(kStep). The warm-up frames and measured frames use that one clock. Elsewhere the same swap is needed: playWithPilot takes the clock as a parameter, and the fixture holds one as a member. The HUD and the UI frame should read the same now value. The slack constants can probably be removed. A test should check that after advance the game's deltaTime is exactly the step, and that stepped runs are repeatable.